The pipeline is moving to a worker thread so the window stays responsive during a run. Today nothing stops the process from ending while the pipeline is halfway through writing a result file. If a run will not stop in time, the window has to exit hard, and that can leave a truncated JSON, SVG, OBJ or error file. Exiting should never leave a result file half written. Separately, opening a different model should start the stage counter again at 0, the same way a reload does.

Right now the pipeline writes its result files with no guard at all. That covers the result JSON in writeResultJSON, the SVG, OBJ, texture and GLB files in exportResults, and the error.obj that updateDisplay writes for every chart in topology_.unbuiltCharts. Once a run is on a worker thread, the window's forced-exit path can call std::_Exit at any moment, including in the middle of one of those writes. The fix I want is a single mutex on the pipeline. It is held for the duration of every result-file write except the PNG snapshot, and exposed through resultFileMutex(). The exit hook locks it before ending the process, so the worst outcome is that a file never gets written. It can no longer be cut off partway.

In exportResults I'm using a unique_lock instead of a lock_guard. I release it after the SVG/OBJ/GLB block, before the PNG snapshot starts, because the snapshot is rendered by the window, and the window may be sitting in the exit hook waiting for this same mutex. Holding the lock across the snapshot could deadlock the two threads. In updateDisplay I take the lock once per unbuilt chart and only when resultFilesEnabled_ is set. Since the lock is scoped to each write, the exit hook can still get in between charts. The mutex is not recursive, so I still need to check that none of these paths calls another locked path. writeResultJSON calls currentStats, and I expect that does not lock.

openModel is a small addition. It resets stageCounter_ to 0 and then loads with repack set to true, just as reload does, so a freshly opened model numbers its stages from 0. A test should confirm that the stage counter starts at 0 after openModel. A second test should hold resultFileMutex() from another thread and confirm that a write blocks until the mutex is released.